After sign-in, the stamps reply for the whole company can hold tens of thousands of entries. It is read and compared with the saved stamps on the main thread, and that stalls the UI. That work should run off the main thread. A result must still never overwrite state that has since moved on, such as a later request, a reload, a disconnection or confirmations made while the reply was being compared.

Today handleReply gets the parsed StampsIq on the main thread and compare() walks the received stamps against each Kind's saved map. At company scale that is heavy. I plan to hand the raw reply to a StampsParseThread, which reads it with a stop flag and compares it against a copy of saved. The manager takes the result in takeCompared when the thread's parsed signal fires. The risk is staleness: the copy of saved may no longer match by then. So I keep m_replyRun, which is bumped when a request is actually sent, and m_repliesReading, and I drop a result if a later request, a reload or a disconnection has come in between.

Confirmations are the awkward case. They change saved while a reply is being compared, and throwing the whole result away for each one would waste work. Instead each Kind records confirmedWhileReading, and adoptChanged uses those keys to correct the changed set. Tests should pin down three things: that the off-thread comparison matches the old rules (key "0", the own user's card and avatar, only the first vCard and avatar sections, the later entry winning), that confirmations made during a read are respected, and that stale replies are dropped.